The Postgres and SQLite cursors each keep their own copy of the same column bookkeeping. Both store the result's column names, report the column count and names, check that a column index is in range, and raise the same "não é um número" conversion error when a non-numeric column is read as a number. The copies can drift apart, in messages or in bounds checks. I want a single shared definition of this behaviour for both backends, with the errors and messages callers see left as they are. While I'm in the Postgres cursor, boolean parameter text should be built without going through a string literal.

Today TPgCursor derives straight from TSqlCursor. It owns a names_ vector, overrides ColumnCount and ColumnName, and has a private CheckIndex that throws ERangeError for an index below zero or at or above names_.size(). The SQLite cursor holds the same members and the same CheckIndex word for word. Both also build the same EConvertError inline: "Coluna " plus the name plus " não é um número". In Postgres this is the Bytea branch of the integer and double readers. In SQLite it is the default branch. The real need is one source of truth for these checks and messages.

I'll move this into a small intermediate base, TNamedColumnsCursor, declared in the shared internal header next to OpenSqlite and OpenPostgres. It holds a protected names_ and implements ColumnCount and ColumnName. It declares CheckIndex and a [[noreturn]] NotANumber, whose bodies go in a shared source file that still needs writing. The messages there must match the ones I'm deleting. A free helper function is an alternative, but it would still leave names_, ColumnCount and ColumnName duplicated, so a base class fits better. Marking NotANumber [[noreturn]] matters: the Bytea case now ends in a call rather than a throw, and without the attribute the compiler would warn about falling through into default or about a missing return. CheckRow stays in each cursor and keeps calling CheckIndex, now the inherited one. The constructors probably fill names_ as before, and since the member is protected they keep compiling.

The boolean case in the parameter texts switches from assigning "1" or "0" to assign(1, '1' or '0'). The resulting string is the same. Tests should pin down that an out-of-range index (negative, and equal to the count) still throws ERangeError with the column count in the message, that reading a bytea or SQLite blob as an integer or double throws EConvertError naming the column, and that boolean parameters still bind as 1 and 0.